Several frameless launcher windows, including the message box, the game window and the server selection window, each carry their own copy of the "follow the pointer while dragging" logic. The copies have drifted: some anchor the offset to the frame's corner and others to pos(). All of them should drag the same way.

Today MessageBoxWindow first tries windowHandle()->startSystemMove(). If that fails, it keeps its own m_dragging flag and m_dragOffset, taken from the global pointer position minus frameGeometry().topLeft(). On mouse moves with the left button held it calls move() with the pointer position minus the stored offset, and on release it clears the flag. GameWindow and ServerSelectionWindow repeat the same idea, but ServerSelectionWindow measures the offset from pos() rather than the frame corner. That is exactly the kind of drift that duplication invites.

I'll move the state and the arithmetic into one small helper, WindowDrag, owned by each window and built with the window pointer. It has start, follow and stop, and follow returns whether it moved the window. The message box can then still hand unhandled moves to QDialog::mouseMoveEvent. The message box keeps its extra left-button check and the early return on a successful system move. A test should pin that a fallback drag keeps the pointer's offset from the frame corner, that release ends the drag, and that moves outside a drag still reach QDialog.